Importing mail from other programs needs a way to point at the source: a single mbox or .eml file, or a Maildir folder. Today the app's file dialog offers only opening or saving a file. A folder cannot be picked, and there is no one prompt that takes either kind. Users should be able to choose a file or a folder in a single dialog, and the choice should come back as one path.

At present, choose() in the filedialog namespace builds a QFileDialog with a name filter for Kind::Open or Kind::Save. Neither kind can return a directory. A Directory-mode QFileDialog would accept the folder it is showing, but it refuses a file the user double-clicks or types in. The import source can be either, so I am adding a third Kind, OpenFileOrFolder. I am not adding a separate folder prompt, because that would force an extra question about what kind of source it is. The plan is a small subclass of QFileDialog that overrides accept(). If the first selected path is an existing file, it stores the path and calls QDialog::accept() directly, which skips QFileDialog's directory-only check. Otherwise it falls through to QFileDialog::accept().

The override only works with Qt's own widget dialog, so I set DontUseNativeDialog for this kind. The trade-off is a non-native look. choose() returns the stored file if one was set, else the first of selectedFiles(), and an empty string if the dialog is cancelled or nothing is selected. The test hook, when set, still returns first, so automated tests that set it never reach this path. A GUI check should confirm three things: picking a folder returns the folder, picking an .eml or mbox file returns that file, and cancelling returns empty. The new --import command-line path is separate and does not go through this dialog.